The demo operator service is a stub today. It has a header with a constructor, start, stop and a few address getters, and an empty implementation, so the app cannot run against it. I want a real loopback service that answers every endpoint the app calls, using sample data and state held in memory. That way the app runs with nothing else installed. Unknown paths should get a clear 404. Every picture address the service hands out should return an image. When asked, the state should survive a restart, so a stored session token still works. Tests should be able to reach the state and add routes.

The current class has an Options struct with port, dataDir and verbose. Its start and stop do nothing real and its Impl is empty. The address getters exist, but nothing listens behind them. What is missing is the server itself.

My plan is to keep the public surface small. The endpoint logic lives in the state and router types, which I forward-declare here and expose through state() and router(). That lets tests call handlers directly or register extra routes before start(). A caller that touches the state from another thread must take state().mu, because the server handles "/rest" requests one at a time under that lock. I prefer this to hiding everything behind the server: the investment tests want to drive handlers without HTTP. I also add running(), and I delete copying because the object owns threads and a listening socket.

In Options I add a log callback, since tests want to capture the lines. It is called from the server's threads, and without it output goes to stderr. I also add an optional stateFile. When it is set, the state is saved after each request and in stop(), and restored on start. If the sample data has changed since the save, the service starts fresh instead, so that stale saves don't outlive edits to the data. The verbose log records only method, path and status. It never records the query or body, because those carry passwords.

"/mobile/..." needs real image bytes. A static solidPng that writes a one-colour PNG with a stored deflate block avoids pulling in zlib; I cap the size so one block holds it. The edge cases I need to handle:
- start() must return false when the port is taken.
- stop() must be safe to call twice.
- The destructor must stop the server.
- A bare "/rest" or "/mobile", and GET on a POST-only endpoint, must 404 with the E404 envelope.

Tests should pin down the addresses, the 404s, valid PNG headers, and the log contents.